Message boxes in the application come up too narrow. Long Japanese messages wrap awkwardly or get cramped, which makes warnings and confirmations hard to read. Message boxes should open wide enough to show their text comfortably, everywhere in the app, without each call site doing its own sizing.

Right now main() installs several app-wide helpers right after the QApplication exists: print font substitutes, installJapaneseDialogs(app) and installButtonKeys(app). Nothing controls how wide a QMessageBox opens, so Qt's default sizing applies, and Japanese text without spaces probably wraps into a narrow, tall box. Fixing this at each QMessageBox call site would be scattered and easy to miss. The cleaner way follows the existing pattern: a new helper in ui/screens, installWideMessageBoxes(app), that probably watches for message boxes as they are shown and widens them. main() includes its header and calls it next to the other installers, before the command-line parsing and any window that could raise a box.

The helper itself still needs writing in a new file, and the build setup needs the new sources added. It has to interact properly with installJapaneseDialogs and installButtonKeys, which likely also hook dialogs, so I should check that they don't conflict. A test should confirm that a box with a long message opens at a width above the default, and that short messages still look right.